A connector that supplies its own subscription handler, overriding isSubscribed to decide what counts as already subscribed (for example, names compared without regard to case), has that rule ignored when it subscribes. Subscribing still applies the base handler's exact-name duplicate check, so a second subscription under another spelling adds an entry the connector considers a duplicate. Subscribing should defer to the connector's own isSubscribed.

Today addSubscriberToList(name, verb, perf) takes the lock and hands straight to addSubscriberLocked, which probably does its own duplicate check against the stored names. The virtual isSubscribed is never asked, so a subclass override has no say in whether a subscription is new. I want addSubscriberToList to call isSubscribed first and return 0 without adding anything when it answers 1. Only then does it take the lock and file a new SubscribedVerb through addSubListLocked. The helpers here each take the lock, so isSubscribed has to be called before the guard is taken. Calling it under the non-recursive mutex would probably deadlock.

Since I no longer go through addSubscriberLocked, I take over its argument handling. A null name returns -1. The verb goes through orEveryVerb. If that leaves an empty verb I return -1, because such an entry could match no event and SubscribedVerb refuses it. The test subclasses the test registry with a case-blind isSubscribed that counts its calls. Subscribing "Customer" and then "CUSTOMER" must both return 0 and ask the override at least twice. Afterwards there must be one entry under "Customer" and none under "CUSTOMER".